Folder scans silently drop any file whose name is not valid text. This happens often with files unpacked from archives made on Windows, whose names are in Shift_JIS. Users cannot see these files at all. Such files should be listed under a readable form of their name and marked as not-text, so the rest of the program can treat them with care. Each listed file should also report its full size, not only the low 32 bits. Case-insensitive mask matching should keep working without relying on ICU. The reported directory separator should match the platform.

Right now `ScanFolder` asks `platform::ListFolder` for entries and skips any entry whose `validText` is false. Those files simply vanish from the list. The listing helper can now give each entry a `displayName`. That is the UTF-8 decoding of the raw bytes, or the Shift_JIS (cp932) reading when that decodes with no replacement characters. So the scan can use `TextFromPath` for valid names and fall back to `displayName` otherwise. The mask is matched against that same text.

A display name for a non-text file is not its real path. Opening the file by that text would fail or hit the wrong file. So the field record needs to carry `nameNotText`, and callers can mark the entry or avoid building a path from it. How each caller uses `name` still needs a look, so none of them blindly joins it with the folder. While I am filling the record I also want `fullSize`. The existing `size` is the low 32 bits of `info.size` stored in a signed 32-bit field, so it is wrong past 2 GiB. I keep `size` as it is for whatever still reads it, and store the full 64-bit value next to it.

Case folding currently calls ICU's `u_foldCase` on each decoded code point. The text functions are moving off ICU to the converter (`ToUpperText`/`ToLowerText` now go through `textconv`), so the wildcard helper should follow. It will fold the whole UTF-16 string with `textconv::FoldCase` first, then decode surrogate pairs into `char32_t` values. Folding the string before decoding means the result could in principle differ in length from the input. `WildMatch` only compares code point vectors, so that is fine. The comment says "simple-case-folded", though, and I should check that `FoldCase` really does simple folding so the comment stays true. A lone surrogate is still passed through as a single unit, as before.

`DirectorySeparator` returns a hard-coded '/'. Taking it from `std::filesystem::path::preferred_separator` gives '/' on POSIX and '\\' on Windows, and stays the same on the platform I build on today. Anything that compares against a literal '/' instead of calling this function would still need a look.

Tests should pin down several things. A folder holding a file with invalid UTF-8 bytes now lists it, with `nameNotText` set. Shift_JIS bytes come back as their decoded Japanese text. A name that fails both decodings still appears, under its replacement-character form. Mask matching stays case-insensitive for ASCII, for non-ASCII letters, and for characters outside the BMP. A file larger than 4 GiB reports its true `fullSize` while `size` keeps its old truncated value.